The quality benchmark reports one SDR figure per stem. It does not say what an estimated stem has taken in by mistake. When the bass stem scores low, nobody can tell whether the chords, the drums or the vocals leaked into it. That makes it hard to pick what to fix in the engine. I want an optional, opt-in breakdown in the quality run that shows how much of each source in the song each estimate holds. The default output should stay as it is.

Right now runQuality prints one line per stem: the SDR, the floor (the mix against the reference), the oracle limit and the gain over the floor. These numbers tell me how good an estimate is but not what it is made of. I'm working on the bass mask, trying to keep out chords panned away from the centre. To do that I need to see whether the bass estimate picks up the left or right chords, the drums or the vocals. I'll project the estimate onto each source the song provides: vocals, bass, drums, leftChords and rightChords. The projected energy is dot² divided by the source norm. I express it in dB relative to the reference stem's energy, taken from test::energy, so each leak reads against the stem it sits in.

I gate this on the KALDER_BENCH_LEAKS environment variable instead of adding a command-line flag, so the normal table stays unchanged and scripts that parse it don't break. Small epsilons keep the log finite when the estimate holds none of a source. The projection assumes the sources are stereo and the same length as the estimate, which probably holds for the synthetic song. It is a diagnostic only, so no tests depend on it. The engine tests hold the real quality targets.